When the USB cable or adapter is unplugged during a session, the loss isn't reported as a lost device. The user should be told straight away, and the link should go down the way it does on a keep-alive timeout. The next initialisation should reopen the device if it has come back.

Today the session header has no notion of the device disappearing. SessionOutputs carries callbacks for settings changes and finished cycle records, but nothing for a lost device. The session can report why the link is down only through failure(). In the init procedure, the only path that takes the link down (red shape, initialisation re-enabled, "Init : OFF", presence timer stopped) is inline in Timer_present_Tick when the keep-alive gets no answer. I'll pull that into a linkDown() method so a lost device can reuse the same state rather than duplicating it.

In the session I'm adding a deviceLost output that receives the message text. When no handler is set, the session falls back to a message box. The CLI sets a handler that prints to stderr immediately, not after the procedure that noticed has finished. I'm also adding an onDeviceLost handler, a deviceLostText() accessor that returns "" while the device is present, and reopenLostDevice(), which runs before an initialisation and returns false if the device is still gone. LinkHost::openDevices clears the lost state after reopening, so a stale flag doesn't survive a fresh open. Tests should pin down a few things: the message reaches deviceLost exactly once, the UI ends up in the linkDown state, and deviceLostText is empty again after a successful reopen. They should also check that initialisation stops cleanly while the device is absent.